Resource lookup breaks on Shift-JIS (CP932) names whose second byte is 0x5C, the same byte as "\". These names must resolve both from loose files and from archives, because such characters appear in real file names, and the tests should cover both cases.

In CP932 a lead byte such as 0x83 can be followed by 0x5C. Any code that splits a path on every backslash byte cuts that character in half, and the lookup then misses. The test helper treeOf uses a plain find('\\') split, so it cannot even build an archive that holds such a name. I'm moving that helper onto a splitPath that steps over a lead byte and its trail together, using platform::archive::isCp932LeadByte, so the fixture tree is correct before I test the real lookup. I could patch the find loop instead, but a separate splitter states the rule once. Whether the production path splitting has the same flaw still needs a look.

The test should pin down three things. The first is a loose file "\x83\x5C.txt" under data, read through resource. The second is an archive entry inside a folder named "\x83\x5C", holding a file whose name also starts with a lead byte. The third is that a lookup with a different-case extension (".WAV") still finds that entry. That case check fits the earlier upper-case-only-single-byte-letters rule, so trail bytes must not be case-folded either.